The four named orientation constants on Orientation (Down, Up, Right, Left) do not follow the project's naming convention for constants, which uses a k prefix. They read like functions or types, and they look different from the rest of the codebase. I want them renamed to kDown, kUp, kRight and kLeft. Every place that refers to them, including the effect parameters' default and the tests, should use the new names, and behaviour should not change at all. Callers must use the new names.

Orientation is a small struct with a transpose flag and two mirror flags. It exposes four static const instances, Down, Up, Right and Left, defined out of line as inline constexpr values. Down is all false. Up mirrors Y. Right transposes. Left transposes and mirrors X. The plain capitalised names clash with the k-prefixed style used for constants elsewhere, and they sit right next to the static function Mirrored, which makes them easy to mistake for callables. The fix is a pure rename. I keep the same values and the same comments, and I only add the k prefix to both the declarations and the out-of-line definitions.

I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point of the convention, and the compiler will catch every stale use anyway, so a clean break is cheap. The places that need updating are EffectParams' default member initialiser, which becomes kDown, and the EdgeBands test instantiation, which builds many EdgeCase values with each orientation. Other users of the old names probably exist, most likely the effect table and the band code, and they still need a search. While I'm in the header, the FindEffect comment hardcodes the range 0..160, and I want it to refer to kEffectCount - 1 so it cannot drift from the table.

No new test is needed, because the rename changes no behaviour. The existing EdgeBands cases, including the narrower-than-one-band ones, should build against the new names and keep passing with the same expectations.